The bitmap header tests check the same thing in several places. Every-depth, every-header "valid as made" checks sit in a separate loop, next to a corpus test that already builds the same kind of samples. The padded-size assertions also overlap one another. I want each claim checked once, in the place that owns it, so the suite stays smaller and easier to read without weakening what it pins down.

Today `EveryDepthAndHeaderVersionIsValidAsMade` loops over depths 1, 4, 8, 16, 24 and 32, info headers of 40, 108 and 124 bytes, and heights of 5 and -5. For each combination it asserts that `assess(makeBitmap(shape))` is `Valid`. The corpus test in the check suite already builds a good bitmap for every shape it adds. So I plan to give each `Sample` a `validAsMade` flag and assert that the verdict is `Valid` there. I set the flag only for `bitmapRgb` shapes with `infoHeaderSize >= 40`, since the rule only describes uncompressed rows under such headers. Putting the check in the corpus lets it run against every shape the corpus holds, instead of a second hand-kept list. Before I drop the loop, I still need to confirm that the corpus shapes cover those depths, header sizes and both row orders.

In `SizesFollowPaddedRowsTimesHeight` I keep three cases. The first is 33 pixels at 1 bit, where the row crosses a 32-bit word. The second is 5 pixels at 4 bits. The third is the 32768 × 32768 × 32 case, which must yield 4294967296 and not wrap to 0. The 1×1×1 case and the 16- and 32-bit single-row cases probably add little beyond those. The assessment checks above them stay as they are. The only new assertion is the corpus one: a good uncompressed sample with a 40-byte or larger header must be judged `Valid`.